A pasted number with about a million digits and an exponent has to be read at its true size, which is the digits and the exponent together. Examples are 0.(a million zeros)1e10000000 and 1(a million zeros)e-10000000. Judged by its digits alone or its exponent alone, such a number can look out of range when it is in range, or the other way round. The checking, strict and lenient readers and formatting must all agree. An out-of-range number must be refused as an input fault, and an in-range one must give its exact double.

The existing tests check that the lenient reader refuses a number beyond a double. No test combines a very long run of digits with an exponent that pulls the size back. This is where a reader can go wrong. It may measure the digits' magnitude and the exponent separately. It may also hold a digit count or exponent in a fixed-width integer that overflows when a million digits meet a ten-million exponent. The reading code probably needs a look to see how it adds the two. I want the combined decimal exponent computed without overflow and then compared against the limits of a double.

The cases should cover both directions. The first is 0.(zeros)1e10000000, about 10^8999999, which must be refused. The second is 1(zeros)e-10000000, about 10^-8999999, which underflows quietly to zero, including with a minus sign. Exact cancellations should also appear: 1(zeros)e-1000000 is exactly 1, and 0.(zeros)25e1000003 is 250. Near misses belong too: 1(zeros)e-999000 is still 10^1000 and out of range, and 0.(zeros)1e-999999 is tiny and reads as zero. Finally, the exponent itself can be a million digits long, such as e(zeros)1. Its leading zeros must not be taken as size, so 1(zeros)e(zeros)1 is out of range and 0.(zeros)1e-(zeros)1 reads as zero.

For each case, the test should check that IsNumber accepts the text. Out-of-range cases should make StrictNumber, LenientNumber with a trailing "mm" unit, and FormatText with "0.000" all throw InputFault. In-range cases should have both readers return the expected value. Failure messages should show only the first 12 characters and the length, not a megabyte of text.